The test and source files around the board have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned where the formatter would not do it. Bring them back into line so a formatter run leaves them alone and reviews show only real changes.

In the SharedBootPage test, the loop that checks the four quiet pages puts the whole range-for and its EXPECT_EQ on one line. That line is longer than the column limit the rest of the code follows. The formatter would move the body onto its own indented line, so I split it that way. The page values, the comment about control, sound and the NAND ports, and the check that page 0x0C000 is not quiet all stay exactly as they are. I am not adding braces, because the formatter does not add them and the files around this one show the same unbraced style.

This is only a layout change across several files, so behaviour should be identical. The existing tests are the check: they should still build and pass without any edits, and running the formatter again should change nothing.